Today, when an RPC server goes down and is later brought back on the same address, its port is free in the meantime. Another process's socket can bind it, and the restart then fails or the address ends up pointing somewhere else. This happens most often with a port the system chose. I need a way to close a server so that it refuses connections but keeps its port until it listens there again. Closing a server that never listened should report an error.

Right now kiv_rpc_server_close drops the connections and closes the listening fd, so the address is free at once. I want a sibling close that only stops the socket from listening. It should keep the socket bound and hand the fd back to the caller. Connects to that address are then refused, and when kiv_rpc_listen runs on the same address it can take over, because SO_REUSEADDR is set. The catch is port 0. When the kernel picks a port, the way I read it, a listener that stops listening does not keep that port bound; it only keeps ports that were bound by number. So kiv_rpc_listen has to take port 0 through a short-lived probe socket and then bind the listener by that number. The probe never listens, so sharing the port with the listener is fine, and the probe is closed right away.

For the close itself I share one srv_close(s, hold) between both entry points. When holding, it removes the fd watch, takes the fd away from the server and calls shutdown(SHUT_RD), which resets any connections not yet accepted. If that shutdown fails, it closes the fd and returns -errno. A server with no listening fd returns -ENOTSOCK. The rest of the teardown (dropping connections, closing lingers, unref) stays as it was. The header comment needs to describe the port-0 behaviour and the ownership of the returned fd.

The test should check three things. First, the port is still taken after the holding close, and a call to it fails with KIV_E_CONNFAIL. Second, a new server can listen on that same address while the held fd is still open, and it accepts calls after that fd is closed. Third, a server that was never listening returns -ENOTSOCK.